When a PDF printout cannot be written, the breeder gets a vague or wrong explanation. The printing code only guesses "the disk is full" when the folder has little free space left. Otherwise it falls back to a generic text. A write-protected folder, a folder that does not exist, or a folder deleted while the printout is being written all end in that generic text. The message should name the file and give the real reason the system reported. The folder should also be left as it was: an earlier file of that name is kept unchanged, and no stray file is left behind.

Today, when a PDF job fails, `writeFailureReason` runs `statvfs` on the file's folder. If fewer than 64 KiB are available it returns "the disk is full"; otherwise it returns whatever fallback the caller passed. The tests match this loosely. The missing-folder case checks only that some error message exists. The full-disk case checks only that the message contains the quoted path and "the disk is full". That looseness hides the fact that any cause other than low space never gets a real explanation.

The root cause is that `QPdfWriter` writes into a device and never says why a write failed. So the surface has no errno to explain, and it infers a reason from disk space afterwards. That guess is also unreliable in the disk-full case, because space can be freed before the check runs. My plan is for the surface to write the PDF into its own device, which makes the system calls itself and keeps the errno of the first write, `fsync` or `close` that fails. The message is then built as "The file \"…\" could not be written. " followed by a shared `os::writeFailureText` for that errno, the folder, "the printout", and the temporary file beside the target. Keeping another heuristic alongside would just reintroduce guessing.

In this test file I want each message pinned exactly, not just checked for a substring. The missing-folder case should say "The folder … does not exist." The full-disk case should say "There is not enough room on the disk in <mountPoint> for the printout." Naming the mount point there probably depends on the shared text resolving it, which I still need to check. Because the failure now comes from the write that actually failed, the message no longer depends on which page the disk filled up.

I also need a new test for a folder the breeder may not write in. The folder already holds an old `Details.pdf` and is made 0555; the job must fail with "… is write-protected: Vantor may not write the printout there." Afterwards the folder must hold only that one file, counting hidden ones so a leftover temporary file would show, and its contents must still be "old". The same test then deletes the folder between pages and expects "does not exist." with the parent directory left empty. For the second check, the message text depends on the folder being worked out from the temporary file's path.

The main edge case is running as root, which happens in containers and CI. Root ignores folder permissions through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a chmod'd folder would not stop the write and the test would fail for the wrong reason. I'll add a scoped guard that reads the thread's capabilities with `capget`, clears those two bits from the effective set, and restores the saved set in its destructor. For a user who is not root it does nothing. If the `capset` fails, the test skips rather than asserting something it cannot set up. The permissions are reset to 0755 after the guard goes out of scope, before the folder's contents are checked.

Beyond this file, the print surface itself changes: `writeFailureReason` and `statvfs` are replaced by the errno-keeping device and `pdfFailure`. The tests need `linux/capability.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h`.